Adding text, moving the selection and creating paragraphs do more work than they need to, and it shows when a client does many small edits. Adding plain ASCII text in strict UTF-8 mode scans the string more than once. Placing an insertion point converts the same location twice. Every new paragraph builds its default "Body" format name from scratch. Case-insensitive string comparison folds bytes that are already identical. These operations should cost no more than they must. Results, error outcomes and comparison signs must stay exactly as they are today.

In strict mode FdkAddText does two separate scans of the same string. In strict mode it first runs FdkIsValidUtf8 over it. Then insertedText(std::string_view) walks the bytes again, looking for one at or above 0x80 to decide whether to go through toU32. For ASCII text both scans reach the same answer, because ASCII is always valid UTF-8. I will move the ASCII test into its own function, asciiText. I will also add an insertedText overload that takes the answer as an argument. FdkAddText can then scan once, skip FdkIsValidUtf8 when the text is ASCII, and pass the flag through. The old one-argument insertedText stays as a wrapper so other callers keep working. One edge case: text can be null. The view has to fall back to an empty string so the scan is harmless, and the existing null check still rejects the call with FDK_E_BAD_ARGUMENT.

setTextSelection and setElementSelection each convert both ends of the range. When the two ends are the same location, which is the usual insertion point, the second conversion repeats the first. I will compare the ends directly and reuse the first result when they match. A text location matches on objId and offset. An element location matches on parentId, childId and offset. In that case ok2 is never set, so the validity test must short-circuit on the same-end flag and never read it.

Paragraph::format defaults to the literal "Body". That probably builds a SharedText on every construction. A function-local static returning a reference interns it once and is initialised safely on first use. Its declaration has to sit before Paragraph in the header.

In FdkStrICmp, equal bytes fold alike, so a fast path for them is enough. An equal non-ASCII byte still has to break out to the full UTF-8 path. A shared NUL returns 0. Everything else continues. Once that path handles NUL, the old !fx check in the folding branch is no longer needed, because a lone NUL against a non-NUL folds to different values anyway.

Tests should pin down several cases. Strict-mode FdkAddText must accept ASCII text, still reject invalid UTF-8, and still reject a null text. Inserted lengths must be correct for both ASCII and multibyte text. A collapsed selection must give the same element location as before, and ranges where either end is invalid must still clear the other selection. FdkStrICmp signs must be unchanged for equal strings, prefixes, case-only differences and non-ASCII input.